Sergate opens its serial port without checking whether another program already has it, and without keeping others off it. If a terminal program, modem manager or a second gateway holds the same device, both end up reading and writing one port. Bytes get lost, and nothing names the cause. The wanted behaviour: sergate holds the port alone for as long as it runs. When the port is already taken at startup, it says which program holds it and exits with status 1, as it does when the port cannot be opened. It gives the port up cleanly on every way out.

Today run_gateway calls openport with the settings in port_info. On failure it calls perror("Serial port open") and exit_process(1). Otherwise it makes the descriptor nonblocking and stores it in port_info.fd. Nothing marks the port as in use, and nothing learns whether some other process has it open. The only failure anyone sees is an open that fails outright.

I want the open moved into its own function, open_port_alone, which uses a new port_lock module. First it takes the conventional lock file, before the device is touched, so a program that honours lock files can be named while the port is still untouched. Then it opens the port. If the open fails with EBUSY, another program has set TIOCEXCL. In that case I look for the flock holder so the report can still name someone. After that, claim_port puts the flock and our own TIOCEXCL on the descriptor. All three refusals go through one [[noreturn]] refuse_taken_port, which reports the holder and exits with 1. That way they read the same and keep the existing exit status. Around the EBUSY check I have to save errno before calling other functions and restore it before perror, so an ordinary open failure still prints the real reason. I chose this layered approach over relying on TIOCEXCL alone because it only refuses other opens and cannot say who holds the port. A lock file alone would be ignored by programs that only flock.

Release has to happen on every exit path: after the normal shutdown in run_gateway, in exit_process, and in terminate before the descriptor is retired. Reopen after a port failure needs care too. The dead descriptor's TIOCEXCL would refuse our own reopen when sergate runs unprivileged. So reopen_serial_port clears it with TIOCNXCL first, then claims the fresh descriptor again. If someone else grabbed the port in between, it closes the fresh descriptor and reports failure. release is called with whatever is in port_info.fd, so it probably has to tolerate an invalid descriptor.

Tests should pin down the following. A port held by flock from another process makes startup exit with 1 and names that process. A stale lock file is not treated as held, though that belongs to port_lock and still needs a look. A plain nonexistent device still gives the perror message with the original errno. After a clean exit, the lock file is gone and a second instance can open the port.